The access specifiers in the BarTray class declaration are indented by two spaces, which does not match the flush-left style the rest of the project's headers probably use. Align them so formatting stays consistent and formatter checks don't flag the header.

The BarTray class in this header indents its public, protected and private labels by two spaces, while the members under them sit at four. That looks like an older formatter setting or hand-edit, and it probably disagrees with the project's formatting configuration, which would make a clang-format check complain or reformat the file on the next touch. The fix is purely cosmetic: move the three labels to column zero and leave everything else as it is. The declarations of the constructor, TrayIconMessage, eventFilter, watchEmbeddedIcon and icon_, and the comments, keep their current text.

Because nothing semantic moves, there is no behaviour to test. The only thing to verify is that the header compiles as before, and that the formatter, if the project runs one, leaves the file unchanged afterward. Other headers with the same indentation probably need the same treatment, and that still needs a look.